Running the batch tool's `convert` or `preview` without `-o OUT`, or with an empty path, is accepted today, although the only thing these commands do is write that file. They should fail as a usage error, with a message that points to `-o OUT`.

The commands table gives each entry a name, a help text, the operation to run, and whether it prints the boxes it wrote. When arguments are parsed, parseArguments only checks that a command and one input file are given and that the command exists. So `convert` and `preview` with no output path get through parsing and go on to run, even though writing the -o file is their whole job. The best place to catch this is the parser, where it becomes a UsageError before any window or file is touched. A check inside the button handlers would come too late for that.

I am giving Command a needsOutput field that defaults to false. It is set to true for convert and preview, passing false explicitly for printsWrittenBoxes. The parser then throws "<command> needs an output file: -o OUT" when outputFile is empty. An empty string from `-o ''` takes the same path. Tests should cover convert with no `-o` and with `-o ''`, expecting exit status 2 and no output file written.